Splitting text into lines is written out several times across the project: in the response-file reader, a result reader, the key reader and other line loops. These copies could drift apart. There should be one shared line splitter whose rules are documented and pinned by tests.

The response-file reader has its own SplitLines. It walks the text with find('\n') and drops a trailing '\r'. It also yields a last line that has no end, and it yields nothing for empty text. The same loop is copied into TIssKeyReader's constructor, a result-file reader, ForEachLine and SplitSections. The response copy differs only in computing next separately. Behaviour should match, since end + 1 past the last character also stops the loop. I will move the function next to Trim in the common text-encoding module, with a header comment that states its rules. Then I will delete the local definitions and have callers include that header. SplitSections passes each raw line to Trim, so its result should not change. ForEachLine now builds the whole vector before calling fn. The early return still works, but the splitting is no longer lazy.

The test should cover several cases. Mixed "\r\n" and "\n" endings give "a", "b", "", "c". A final newline does not produce an empty line. A lone "\r\n" gives one empty line. A bare '\r' inside a line does not split it. Empty input gives no lines. The response header also needs to include text_encoding.h so that existing callers still find SplitLines.